When a server announces a large number of users at once, such as a crowded world's login or a hostile server, the window freezes while every arrival's name tag is drawn and uploaded. Arrivals should be taken quickly and the window should keep responding, with the tags following in the background.

Today every arrival through AddRemoteUser or AddLocalUser probably gets its name tag as part of being added. Adding a user is cheap. Drawing and uploading the tag is not, so a burst of thousands of arrivals blocks the event loop for the whole run. I want arrivals to stop making tags. The environment will own a single-shot QTimer, and each arrival starts it at 0. When it fires, a pass walks the users, skips those whose tag is already made, and makes tags until an 8 ms budget runs out. It then restarts the timer to continue later. The default budget is unlimited, so tests and other callers can finish every tag synchronously with one call.

I am not using a queue of pending users. Scanning for NameTagMade keeps the bookkeeping out of the way of removals, since indices shift when users leave. The budget is checked before each tag, so a slice may end without making any tag even when some are missing. Existing tests that read a tag right after an arrival now need to call MakeNameTags first. One test should pin down that a fresh arrival has no tag, and that the tags all appear after spinning the event loop.